A few spots in the error-line parsing code and its tests do not follow the project's formatting style. One function signature is wrapped although it fits on a single line. Two lambda calls run past the line-length limit. Trailing comments in a struct and in a test table are aligned inconsistently. I want these brought in line with the formatter's output so that later diffs show only real changes and not formatting noise.

This is purely a formatting pass, and behaviour must not change. TrailingColonLocation has its two parameters split over two lines, but together they fit within the column limit, so I am joining them. In CompileFolders and IncludeFolders, the lambda passed to WalkFolderLines sits on the same line as the call, which pushes that line past the limit. The formatter wants the lambda moved to the next line, aligned under the first argument, with its body indented to match. The lambda bodies stay exactly as they are: push the folder when is_cd is set in one, and when it is clear in the other.

Other files get the same treatment. The trailing comments on the members of OrvikGotoErrorTarget become aligned to one column. In the GotoTargetIsLookedForWhereTheCompilerWas test table, the comment padding shrinks to what the formatter produces. There is nothing new for a test to pin down. The existing tests, including that goto-target case, should pass unchanged, and rerunning the formatter should leave these files untouched. I am hand-editing nothing beyond what the formatter dictates, so that no semantic change slips in.